The metadata-references test fixture does its own sign-in to the content server: it tears down the manager, builds a fresh session, logs in and waits for the answer. Other manager tests will need the same signed-in setup, so that sequence should live in one shared place.

Right now the fixture's SetUp calls test::ManagerTest::SetUp(), then removes the listener and action listener and resets the manager. It creates an Orvo::ServerLogin against server.baseUrl, calls makeManager(), and runs messages until loginWithCredentials answers, asserting that the result is ok. A file-local Result alias exists only for this. None of it is specific to metadata references, and copying it into other fixtures would spread the listener detach order and the login wait across files. I'll move it into ManagerTest as a protected signInTo(const ContentServer&), next to makeManager(). The header then needs the ContentServer include, and the implementation needs <optional>.

Since signInTo uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on storing library folders on a session that never signed in. Once the alias is gone, the local Result has no remaining uses. The existing tests should pass unchanged, which shows the setup behaves the same as before.